The fake mail-services test server header doesn't match the project's formatting style. The `<sys/socket.h>` include sits in the middle of the C++ standard headers, and one trailing comment in `MailServicesState` is out of column. A formatter pass should leave it clean so real edits show up clearly.

Today the header includes `<map>`, `<mutex>`, `<set>`, then `<sys/socket.h>`, then `<string>` and `<vector>`. That breaks the plain alphabetical run of the standard headers. The system socket header should come before that group, which is probably how the formatter's include ordering sorts it. Inside `MailServicesState`, the comment on the `deleted` member is one column off from the comment on `aliasUpdates` above it.

This is whitespace and ordering only, so I'll just apply the formatter's output rather than regroup the includes by hand. Moving a system header can't change meaning here. Nothing in the header seems to depend on include order, though it's worth a quick rebuild to confirm. The sibling view, dialog and test sources are getting line-wrapping changes from the same formatter pass. No new test is needed; the existing mail-services tests that use `MailServicesState` should still build and pass unchanged.